Today an update check against an update server that hangs is bounded only by one overall download time, and that time is very long by default. A server that accepts the connection and then says nothing, or trickles bytes, can hold the check for a long time. The versions file and the patch archive should each give up on their own sensible limits: a total time, a connect time, and a stall or too-slow rate. The update tests need to set tight values for both downloads and put the normal values back afterwards.

The download layer now keeps one atomic number of seconds. `data::setTimeout` sets it, and `DownloadFile` passes it as `totalSeconds` to `platform::downloadToFile`. The default is 10000 seconds, so a silent or trickling server can hold the versions-file check far too long. That is the reason for the stalled-server cases. The fix is per-download limits: a total time, a connect time, and a slow period with a minimum byte count. These are kept separately for the versions file and the patch archive, and each `data` object knows which one it fetches. I keep the limits in a mutex-guarded struct rather than several atomics, because a reader must see a consistent set. `defaultTimeouts()` supplies the production values.

In this update fixture I replace `setTimeout(3s)` in SetUp with a small set built from the defaults. The versions file gets 5 s total and fails after 1 s without a byte. The patch archive gets 5 s total and fails when fewer than 2,000 bytes arrive in a second. TearDown must restore `defaultTimeouts()`, not a lone 10000-second total, so later tests start from the normal limits. The tests should show that each kind of hang ends like a failed download: a silent server, a server that never answers, headers then nothing, and a trickle that outlasts the total limit.